The terminal-escaping helpers VisibleText and IsEscapedCharacter sit in the series-file checker's finding header. Other parts, like the command-line converter, use them only to print text safely. They should live in a shared catalogue header, so users don't need the checker's finding types.

Today CheckFinding.h declares VisibleText, which writes C0 and C1 controls and DEL as \xHH and bidirectional controls, line and paragraph separators and lone surrogates as \uHHHH. It also declares IsEscapedCharacter next to the finding struct. The converter command includes the whole checker finding header just to escape user text before it prints it. Moving these two declarations into their own catalogue/VisibleText.h gives them a home that describes what they are. The converter can then include only that header.

I am keeping CheckFinding.h including VisibleText.h rather than making every current user switch headers. CheckFinding::text() still documents that it escapes via VisibleText, and existing includers keep compiling. The definitions probably need to move to a matching source file, and the build list needs that file. The invisible-character helper below stays here, since it belongs to the checker's listing. Existing tests for VisibleText should keep passing unchanged. It's worth checking that they include the new header directly.